On the report form (the rapporto card), the print, preview and PDF buttons do nothing when clicked. Users fill in a report but cannot print it, preview it, or export it to PDF from the form. Each of those three buttons should open its matching dialog, already loaded with the report exactly as it stands on the form at that moment, so users can get a printed or PDF copy of the report.

Right now `connectActions` in TfrmRapporto wires up exit, attach folder, help, company data and the notes helpers, but cmdStampa, cmdAnteprima and cmdPDF are not connected to anything. The dialogs that do the work are TfrmStampaRapporto, TfrmAnteprimaRapporto and TfrmCrea_PDF_Rapporto. This file does not include their header yet, so it needs an include for frmstamparapporto.h, which probably declares all three. Each dialog needs the current report data. The form already builds that with `record()`, which uses RecordBinding over Layouts::rapporto().

All three buttons work the same way: take a snapshot of the record, open the dialog, call `setReport` on it. So I plan one private member template, `document<Dialog>()`, declared in the header. It builds the Record once and passes a lambda to `openDialog`. That beats writing three near-identical lambdas. I still need to check that `openDialog` accepts a configure callback, and that all three classes really have `setReport(const Record&)`. I take the record before the dialog opens, so what gets printed matches what the form showed when the button was pressed. A test should click each button and check that the right dialog opens and receives a report matching `record()`, including any unsaved edits on the form.